The sediment-calibration switch (card OPTIMIZE_SED) sits in the general options object, next to several calibration and replacement settings that no longer belong there. Calibration code should read the switch from the run state, beside the existing `optimize` flag. Calibration output, peak tracking and volume bookkeeping must behave exactly as before.

Today `calibration_result` picks between the sediment wash-out total and the overland discharge volume by reading `var->options->optimize_sed`. It applies the cfs factor only when that flag is off and `qout_cfs` is set. Other calibration code reads the same flag from `options`: the peak trap, the explicit routing volume sums, sediment-location booking, calibration line figures, and calib init/start. Meanwhile `var->optimize` already lives directly on `main_var_struct`. I'm moving the sediment flag beside it as `optimize_sed` and taking the `optimize`, `optimize_file` and calibration fields out of `dunveloptions`. That way the run-level switches stay together and calibration code needn't reach into the options object.

I'm not adding an accessor or keeping a copy in options, because two copies could drift. Every reader has to switch in one pass, and the card parser that sets OPTIMIZE_SED probably needs a look so it writes the new member. Tests should set `var->optimize_sed` directly. They should pin down that the sediment case writes `tot_wash_out` unscaled, that discharge with cfs is scaled by `kCalibrationCfs`, and that sediment runs leave location peaks alone.